Loading a telemetry log can hang or exhaust memory when the path is not an ordinary file. If the user points the loader at a named pipe, it blocks at open with nothing to read. A character device or similar source may never reach end of file. A huge file with no line ends is read as a single line that can grow without bound. The loader should refuse anything that is not a regular file with a clear message, and a single line should never take more memory than the frames could.

Today LoadTelemetryFile opens the path with O_RDONLY | O_CLOEXEC. It then stats the descriptor and rejects only folders. For a FIFO with no writer, the open blocks before any check runs, so the program just hangs. If the open does get through, a device or a pipe passes the folder check and is handed to LineReader. That reader may never see an end. The loader also sets progress.bytes_total from st_size, which means nothing for such sources. A separate problem is that LineReader collects bytes until it finds a line end, so a file without newlines becomes one buffer as large as the file.

My fix is to open with O_NONBLOCK, so a pipe cannot stall at the open. After the existing directory test I reject anything that fails S_ISREG, with "Cannot open the log: it is not a regular file." Once the file is known to be regular, I clear O_NONBLOCK with fcntl so reads behave as before. I keep the specific folder message rather than folding it into the new check. To bound line length I hoist the limit into a local, memory_limit. It is still computed after state.Frames.Clear(), because the freed frames give back memory the new ones may use. I pass memory_limit / 4 to LineReader through SetMaxLineBytes, which LineReader still needs to gain. It also needs to report a clear failure when a line exceeds the cap, and I still need to check how this function surfaces that failure.

Tests should cover three cases. A FIFO path should return promptly with the not-a-regular-file message and leave the frames untouched. /dev/zero or a similar device should be rejected the same way. A file with no newlines should fail cleanly when given a small memory_limit, not allocate the whole file. Ordinary logs must still load exactly as before.